When a search over every base hits one that fails to load, the tool prints only "base K fails to load". That says nothing about what is wrong with the file. Whoever owns the base needs to know why: the file is missing, cut short, damaged or too large. The search should still skip that base and go on with the others.

In FindAll I loop over the catalogue and call LoadItems inside a try block. I catch CliError, print it with the "tarvik-base: " prefix, count the base as failed and continue. Other commands that go on past a broken base need the same catch, print and skip, so I am putting it into one helper, LoadItemsOrSay, which returns an optional. LoadItems now makes its error text "base K fails to load: why" from the load failure. I am not adding a second path here. FindAll keeps its failed counter and its continue. It only dereferences the optional where it searches and where it prints the item by its stored index.

What gets printed stays the same whether the -c flag or text output is chosen. Only how the skipped base is reported changes. The candidate code for random draws uses the same helper. A test should give a catalogue with one truncated base. It should check that the other bases' hits still print, that the err line has the prefix and the "cut short" reason, and that the failure count is still reported.